A mini playlist entry whose opening may wait, such as a file on a network share, is opened on the engine's thread, so the engine stalls until it opens. The entry should open off that thread and play once open. Closing a mini playlist track must still happen on its owner's thread, because it holds the owner's objects.

Today `MayBlock` on `CMediaTrack` covers two things at once: `FinishOpen` may wait, and `Close` may wait. `TrackWork::Dispose` checks it to decide whether to hand a track to another thread to close. A mini playlist that starts opening entries on jobs will probably need to report `MayBlock` true, so its owner opens it off-thread. Its destruction, though, tears down a `QObject` playlist with timers and a view, and that has to happen on the owner's thread. So I am splitting the question in two. A new virtual, `CloseMayBlock`, defaults to `MayBlock()`, so every existing track keeps its current behaviour. `CMiniPlaylistTrack` can override it to return false. `Dispose` then asks `CloseMayBlock` instead of `MayBlock`.

I also have to update the comment on `MayBlock` so it speaks only of `FinishOpen`. I would still check every other caller that uses `MayBlock` to decide how to close. A test should pin down two things. First, a track that may block but says its close does not is closed synchronously by `Dispose`. Second, a track that only overrides `MayBlock` still closes on a job.